Saving the static world to a file that cannot be fully written is not handled safely. When the disk or a file-size limit cuts the write short, or a folder sits where the world file should go, the save should report a write failure, and both the existing world file and its existing side image should stay exactly as they were. No leftover temporary files should remain. A failed save must not destroy a world that was saved and working before, and the script has to learn that the save did not happen.

The static world's save command (7089) writes the world file and, for each group, a side image named after the world file plus "_<texture>.dds". The save probably writes straight to the final paths, so a short write leaves a truncated world file, or a side image from the new save next to an old world file. A failed write or close may also go unreported. The existing test only covers the good path: one side image per group, which loading then picks up.

I want the save to be all or nothing. Every output goes to a temporary file in the same folder, and each write and close is checked. Only when all of them succeed are the files renamed into place, and the world file should be the last one committed. If any step fails, the temporary files are deleted and the command returns kErrStreamWriteFailed. Writing in place with better error checks would still lose the old data at the first failed byte. Committing the side images as soon as they are written is also wrong: the side image is smaller than the world file, so it can fit under a limit that the world file cannot. Committing it early would pair a new image with the old world, so no image can be committed until the world file is known to be good.

There are two edge cases. With a file-size limit, the failure shows up as a failed write rather than a signal, provided SIGXFSZ is ignored, so the short write itself has to count as a failure. With a folder at the world file's path, writing the temporary file succeeds, but renaming it over a folder fails. That rename has to be attempted before any side image is replaced, or the side image has to be put back.

To test it, I save once to a probe file to learn the two sizes and assert that the side image is the smaller. Then I fork a child, ignore SIGXFSZ there, and set RLIMIT_FSIZE to half of the combined size. The child saves over an old world file and an old side image that both hold known text, and it must get kErrStreamWriteFailed. Afterwards both old files keep their text, and the folder holds exactly four entries, which shows no temporary file is left. The folder case then runs in-process: it must report the same error and leave that case's old side image alone.